The test helper that launches the portal stub can only start it with its two ports. New wire-level tests need to pass extra command-line options to the stub, and they need to connect straight to its HTTP port. Today neither is possible, so those scenarios cannot be set up. Existing callers that build the stub with no arguments must keep working unchanged.

Right now StubProcess builds a fixed argv array on the stack from two local strings holding port_ and httpPort_ and passes it to posix_spawn. There is no way to add anything after the ports. The HTTP port is private and only reachable through url(). I want a constructor that takes a vector of extra option strings, defaulting to empty so existing default construction still compiles. The options go after "--port" and "--http-port", and the process has to stay spawned in the constructor.

Since argv is no longer a fixed size, I'll build a vector of std::string words, append the options, and then build a vector of char* from each word's data() with a trailing nullptr. Doing it this way also drops the const_cast the old code needed. The strings must outlive the posix_spawn call, which they do because both vectors are locals that live until it returns. I must not push into words after taking the pointers, or they would dangle. I'll make the constructor explicit so a vector doesn't convert into a stub by accident. I'll also add a httpPort() accessor next to port(). Fixtures that now hold the stub in an optional can keep calling ready() and port(), through -> instead of a dot. A test should check that a stub started with options still reports ready, and that the options are actually handed to the stub.